Every device session watches its connected TCP link by looking at the socket's state every 100 ms. That fits the window, which has one session. The hub runs a session per unit, each in a thread of its own, and a timer ticking in every one of them wakes every thread for nothing. The hub should be able to run a session that keeps no timer running once the link is up. It still has to notice promptly when the peer closes, errors out or silently dies, and it must show the same message as today. The window must behave exactly as now.

The hub also needs to know when a command that restarts the device over TCP is in flight, such as power on or factory reset. During that time the link dropping is expected and should not be treated as a fault.

Today the `tim_eth_` timer does two jobs. First it runs the 7000 ms connect-attempt timeout. Once `wsk_client_Connect` fires, it switches to a 100 ms interval and `tim_eth_Timer` polls `wsk_client->state()`. When the state is no longer Connected, the timer stops it, disconnects, and shows the message. So a session that gets its link up keeps a periodic timer running for as long as the link lasts.

I'll give the platform a choice in `SessionPlatform`. I add a link-watch mode that defaults to the current polling, so the window and its tests don't change. In the socket mode, `wsk_client_Connect` stops the timer, because the attempt is over. Loss of the link then comes from the socket itself. The session turns on TCP keep-alive so that a peer that disappears without a word is still found out, and it connects to the client's peer-lost signal. I'll pull the loss handling out of `tim_eth_Timer` into a shared `eth_link_lost`, so that polling and the socket signal both go down the same path: stop, disconnect, announce, show the message. The signal handler should act only while `eth_connected_` is set, so that closing the link ourselves doesn't raise a second report. There is one edge case. If the attempt timer fires again on a live link while in socket mode, it should stop the timer rather than leave it ticking.

For restarts, `send_command` already knows when a restart reply is expected. I'll set a `restarting_` flag at that point, expose it through `restarting()`, and clear it where the exchange finishes tidying up. That way the hub can tell an expected drop from a fault.

Tests should check that the window's socket keeps the system's keep-alive setting, and that an unwatched session turns keep-alive on. They should also check that no timer runs once the link is up, that data sent just before the peer closes is still handled before "down", and that a local close reports nothing more.